The tool can list, test and extract archives but cannot make them. Users want to pack a directory into an archive, with choices for storing, compression level and solid mode, and to attach an archive to a setup executable, giving a runnable file. A failed or interrupted write must never leave a half-written output file behind.

The shared header currently declares only ListCommand, TestCommand and ExtractCommand. The command table in the entry point can only dispatch to those three. I am adding PackCommand and AttachCommand beside them and registering "pack" and "attach" in that table with their usage strings. Both commands write a new file. If they wrote straight to the target, an error partway through would leave a truncated archive or executable that looks valid by name. So I am adding a small PendingFile class. It writes under a temporary name beside the target, so the final rename probably stays on the same filesystem. Commit closes the file, applies the requested mode less the umask, and renames it into place. The destructor removes the temporary file if Commit never succeeded. Attach's output needs an executable mode, which is why the mode is a parameter. The class is non-copyable so that two owners can never both delete or rename the temporary file. Open returns a std::FILE*, null with errno set on failure, so callers can report the failure. That is the reason for adding cstdio.

Tests should pin down several things. A failed pack leaves neither the target nor any temporary file. A committed file has the intended permissions under the umask. Overwriting an existing target replaces it whole. ToArchiveName is moving out of the packer header, so its callers need checking. The match-finder loop now breaks on length reaching limit rather than on longest reaching available. It deserves a round-trip test through pack, then test.